When the branch list fails to load, the screen should say so plainly and offer a retry, while keeping any branches already listed. It should behave the same way as the register screen. Tests and callers also need a way to learn when a branch fetch has finished and whether it succeeded, and they have no such signal today.

Right now BranchListScreen holds a ListStatus and exposes it through listStatus(). On each fetch it sets a loading text, then one of three states: a failure message with a retry callback, an "empty" message when the list comes back empty, or idle. The register screen is moving to the shared signin::FetchStatus from sign_in_parts.h, and I want the branch screen to match. So the header drops the ListStatus forward declaration and includes sign_in_parts.h. It exposes fetchStatus() and carries a kFetchFailed text that suggests checking the network. The status is built with that text and a retry lambda that calls fetch(). On success the empty-list message goes away, and the status simply shows loaded.

I am adding a fetched(bool ok) signal, emitted with list.has_value() after every fetch. Without it a test cannot easily wait on the asynchronous result. Tests should cover three things. A failed fetch shows kFetchFailed and keeps the existing cards. The retry starts a new fetch. The signal reports both outcomes correctly. Any callers of listStatus() probably still need updating.